Selectable choice widgets each draw their own rounded box for the selected, focused and idle states. One subclass in the sales screen repeats this drawing inline. The styling should live in one place so every choice looks the same, and some choices need a thicker outline when selected.

Today AppOpcion only tracks the selection and focus, and each subclass paints its own box. The chip in the sales screen turns on antialiasing, insets its rect by 0.75 on every side, and picks the pen from the state: accent when selected, borderStrong when focused, border otherwise. The pen is always 1 wide. It fills with accentSoft or surface and rounds the corners at half the height. Any other choice widget probably copies the same lines and can drift in colour or stroke. I'll put that drawing in a protected const helper on AppOpcion. It takes the painter, the corner radius and an optional width for the selected outline, defaulting to 1 so the chip keeps its current look.

The header only needs a forward declaration of QPainter. The source includes it. Keeping the helper to the box alone leaves icons and text with each subclass, which is where they differ. In the chip, I then need a plain QRectF of rect() for positioning the icon, since the inset rect is now internal. Its icon offset shifts by 0.75 px. A test should check that a selected choice is drawn with the accent outline at the requested width, that a focused one gets borderStrong, and that an idle one gets border.